With the elastic window on and the window scaled, changing the column spacer puts the column boxes in the wrong places. The spacer works in design pixels, so at any scale the boxes should land exactly where they would at design size, only scaled, and switching elastic off should bring back the design. When the window is fitted to a small screen, controls that sit inside their parent in the design should also stay inside it.

Today ElasticLayout keeps one pair of ratios, mXRatio and mYRatio. On each pass, if a control's geometry no longer matches what the last pass left it with, it unscales the current geometry with those ratios and takes that as the new design. The spacer handler, UpDown1Click, places boxes in design pixels, probably measured from neighbours that are currently scaled, so unscaling its result mixes two coordinate systems and the boxes drift. Making the spacer code ratio-aware would spread scaling knowledge into program code. Instead I add redesign(change), which lays the controls out at ratio 1.0, runs the change, records the resulting places as the new design, and applies the scale again. Fonts are left alone in that design pass to avoid churn. When elastic is off, it just runs the change.

I also want each control scaled by how much its parent actually grew, with parents coming before children in the list, so rounding never pushes a child a pixel past its parent's edge. That gives every control its own ratio, so the single pair goes and each item keeps its own. Minimum and maximum sizes the program sets probably have to scale too, or they would fight the new geometry. MainWindow connects the spacer's valueChanged to redesign. Tests should check that at double size the spacer gives exactly twice the design rect, that switching off restores it, and that contained controls stay inside their parents on a laptop screen.